The accelerator and customise-mode handling that each library frame's OnCommand runs before the class library's is written out separately in the SDI frame, the MDI frame and the in-place frames. These copies can drift apart. Every frame should share one definition of that behaviour so it stays identical everywhere.

Today CQMXPFrameWnd::OnCommand handles an accelerator, meaning HIWORD(wParam) == 1, on its own. It counts the command for short menus with CQMXPToolBar::CountCommandUse. If m_Impl.ProcessKeyboard(VK_ESCAPE) closes an open popup, it returns TRUE. If qmxUserToolsManager runs a user tool, it also returns TRUE. In customise mode it returns FALSE, and otherwise it falls through to CFrameWnd::OnCommand. CQMXPMDIFrameWnd carries a near-identical copy, and CQMXPInPlaceFrameCore::OnCommand has a third copy in the two-result form. Every frame already owns a CQMXPFrameImpl, so that is the natural home. I'll lift the in-place core's version, with its bResult out-parameter and a "TRUE means bResult is the answer" return, into CQMXPFrameImpl::PreCommand. That form expresses the customise-mode FALSE return without a special case.

Each frame's OnCommand then calls m_Impl.PreCommand and otherwise defers to its base class. The in-place frames reach it through m_core.m_Impl. The QMXPUserToolsManager include moves into the impl file. Behaviour must be unchanged. A test should pin down three things: an accelerator either closes an open menu or runs a user tool and returns TRUE, customise mode returns FALSE without reaching the base class, and ordinary menu commands reach CFrameWnd::OnCommand.